The desktop entry point no longer builds. The character-set helpers now live under the shared basis headers instead of the data headers. Konverter::KatalogLaden now returns a result object instead of an optional message, so its return value has to be discarded explicitly. The program should compile cleanly again and keep the same behaviour for the region option.

In main, the program includes data/Zeichensatz.h. When a region name is given on the command line, it builds a kolvaro::Konverter, calls KatalogLaden, and walks the catalogue. It converts each Gebietsname with Cp1252NachUtf8 to find the matching "Gruppe" index. The header has moved to basis/Zeichensatz.h, and the other sources already include it from there. So this include has to follow. KatalogLaden on Konverter now returns Resultat<> instead of OptMeldung. That type is probably marked so that dropping it draws a warning, though I still need to check its declaration.

Here a failed load only means the catalogue stays empty. The loop then finds nothing and leaves "Gruppe" unset, and the GUI reports the problem later. So I discard the value with (void) rather than adding error handling at this early stage. A quick check should confirm that an unknown or unloadable region leaves the setting untouched, and that a known one still stores its 1-based index.